Rendering the phone preview re-shapes every label, nick and chat fragment from scratch on each render. clippedText measures and draws text anew each time, and the chat word wrapper measures each word again as well. The same strings come back render after render, so this is wasted work. The preview should stay just as smooth when much text is on screen. Text should look and wrap exactly as it does now.

Today clippedText builds a QFontMetrics, calls horizontalAdvance for the width and then drawText at y plus the ascent. Both calls shape the string. The chat word wrapper separately calls m_metrics.horizontalAdvance on each word while it fits lines. Since these strings mostly repeat, I'll shape each one once per font and keep the result in a hash keyed by font key plus text. The result holds the horizontalAdvance width, the glyph runs of a single QTextLine, and that line's ascent. Drawing then uses drawGlyphRun. The run origin has to be shifted by metrics.ascent() minus the line's ascent so the baseline lands where drawText put it. The width still comes from horizontalAdvance so wrapping and region rectangles don't move. QFont::key() builds a string each time it is called, and a render uses only a few fonts, so I remember the last font and its key. The wrapper gets a public width accessor that reads the same cache. An empty text or an invalid line gives no runs and draws nothing. The cache clears once it holds more than 4096 entries so it can't grow without bound.

A test should pin down two things. The width from the cache must equal horizontalAdvance. Glyph-run drawing must place text at the same pixels as drawText for a couple of fonts.